A client that closes its connection while a tool call is still running goes unnoticed. For a plain JSON answer, the handler waits until the answer arrives and then writes to a dead socket. For a streamed answer, a failed write leaves the handler waiting indefinitely, holding the answer itself. Nothing limits how many sessions a client may open, or how much answer text waits for clients that never resume. I want departed clients noticed promptly, with their work released or set aside for a later resume. I also want session count and waiting answers bounded, and new sessions over the limit refused with a readable 503.

Today `answer_json` loops on `consumer.bell->wait_until(Clock::time_point::max())` until the view is finished, so its only wake-up is the answer. `stream_answer` writes the head and keep-alives, and when `sink.flush()` fails it sets the next deadline to `time_point::max()`. The coroutine then sits there until the answer comes, and that consumer holds the answer for a client that may resume. `McpService` is default-constructed, `sessions_.insert` only reports success or failure (failure read as shutting down), and nothing caps sessions or the bytes of answers held for resumes. A client that opens sessions or starts long calls and walks away therefore pins coroutines and memory for as long as the calls take.

The connection can tell me a client has gone only if something reads from it. So the sink needs a way to watch the client: a read that rings the consumer's doorbell when the peer closes, and a `client_gone()` query. The server side keeps one such watch per connection over the connection's buffer and stops it after each request. Anything a pipelining client sent meanwhile then stays in the buffer for the next parse. While I touch the serving loop, I want a handler exception to end only that connection and be logged once, not take the loop down.

Watching costs a read and its cancellation, and most calls, such as those the TUI answers without a person, finish within moments. So in `answer_json` I first wait with a short deadline. I reuse `kHeadHold`, the hold already given to a stream's head, under a new name for this purpose. Only when that deadline passes do I start watching and then wait without a deadline. If the client is gone, the JSON answer cannot be resumed, so I drop the sink and return. For streams I start watching after the first successful flush. A failed flush now counts as the client being gone, and the next turn of the loop sees it. `stream_idle` watches right after its opening flush and also stops when the client is gone.

The delicate case is a stream whose client leaves. The session should keep the answer for a resume, so `stream_answer` now takes the consumer as a `shared_ptr` and detaches it on the session's loop. That detach is a no-op if a newer consumer has displaced it. An answer may have been handed to this consumer before the detach ran. Once back, if the view is finished, carries an answer and is not displaced, I pass that answer back to the session to keep. Otherwise it would be lost. How the session holds kept answers, bounded by a shared `KeptAnswerBudget` and a wait time from `ServiceLimits`, is session-side work that still needs checking alongside this.

For the session cap, I check `sessions_.full()` before making an id, which spares the work of building a session. Other loops insert concurrently, though, so the insert result matters too. It becomes a three-way value, and a `Full` result closes the fresh session and refuses with "Service Unavailable: too many sessions" instead of the shutdown message. The limits arrive through a `ServiceLimits` constructor argument that the server passes from its options, so tests can make them small.

Tests should pin the following. Opening sessions past a small limit gets a 503 with the too-many-sessions message. A JSON client that closes before a slow answer lets the handler return. A streaming client that disconnects can resume with GET and receive the answer, including when the answer lands during the detach. A pipelined second request after a watched one is still served. A throwing handler closes only its connection.